The main window's controls and handlers still carry opaque designer-style names. Controls are Label1, Frame1, Option1/Option2, Picture1, Command1, Label14 and Line1, and handlers are things like Command1_Click and Form_KeyDown. The run state is exposed as a string that callers test for emptiness. Anyone reading the window or its tests has to map each number to its meaning. The members should be renamed to say what each control is, as in questionLabel, kanaOption and startButton. Whether a run is going should be asked as a plain yes/no. The tests should follow the new names so they keep compiling and stay readable.

MainWindow exposes its controls as public members under numbered names. The window tests reach into those members directly. They read `window.Label1->textFormat()`, click `window.Command1` and `window.Option2` through QTest, and compare `objectName()` strings such as "Command1" in the state table rows. They also decide whether to press Enter to start a fresh run by checking `window.RunState().isEmpty()`. The names say nothing about purpose, so every test row needs a mental lookup to see which control it targets.

The header is getting descriptive names. The members become questionLabel, inputModeBox, romajiOption, kanaOption, progressPicture, startButton, enterHint and menuLine for the controls, and fileMenu, openFolderAction, quitAction, settingsMenu and romajiSettingsAction for the menus. The handlers become ToggleRun, KeyDown and the like. `RunState()` returning a `const QString&` is replaced by `bool Running()`, because every caller only wants to know whether a run is in progress. A boolean says that directly, where a string compared against empty only suggests it. In this test file I need to update each reference to these members, plus the one place that asks about the run.

The string literals in the state table matter as much as the member accesses. The rows carry a focus-target name, "Command1" or "Option2", which is probably matched against a widget's objectName. BuildLayout now sets object names like "fileMenu" to match the new member names. So I expect the control object names to become "startButton" and "kanaOption", and the table strings have to change with them. If I left them as they are, the lookup would find nothing. The test would silently put focus elsewhere, or fail in a confusing way, rather than fail at compile time. I still need to confirm that the control objectNames in BuildLayout really use the new spellings. The layout test in the other file expects "questionLabel … startButton …" in its joined string, which supports this.

The inverted condition needs care. `RunState().isEmpty()` was true when no run is active, so it maps to `!window.Running()`, not `Running()`. Getting this backwards would make the test press Enter in the middle of a run and stop it. The following `EXPECT_EQ(State(), kStarted)` would then catch that, but only as a puzzling failure.

The comments in the rows stay as they are: "toggles once, not twice" and "a key of the reading, not a click". The behaviour they describe is unchanged; only the name of the focused button is. I also remove a stray blank line near the top of the namespace while I am here. The expected UI text, such as the 中断 state strings and the 問題文ファイル messages, is untouched by the rename and must stay byte-for-byte the same.

No new test is needed. The existing ones pin the behaviour: the start-up test still checks that the question label uses plain text, and the state-table test still drives clicks on the start button and the kana option. Passing them after the rename shows that each renamed member and object name still resolves to the same widget. It also shows that the Running() check restarts runs exactly where RunState().isEmpty() did.